Indexing into a cell element with braces and then parentheses, as in c{1}(3), only works for reading. Writing c{1}(3) = 5 should grow that element in place, the way MATLAB does. Today the assignment has no effect on the cell. `c{i}` results should also report their size directly.

Right now brace_ref's operator() calls value().get(i) and returns a T by value. That is a copy of the element, so anything assigned through c.br(1.0)(3.0) lands in a temporary and the cell never changes. To fix it I need the parenthesised index to act on the stored element itself. I'll have a private element() that returns a reference obtained through m->elem_for_write, using the two-index form when b is set. That way the result of element()(i) is the same assignable proxy a plain matrix gives. I make operator() non-const and return auto so that proxy passes through unchanged.

A missing element is an edge case. elem_for_write would probably create it, but c{3}(1) should still raise M's out-of-bound error. So element() first evaluates static_cast<const T&>(*this) for its check and throws the result away. I'm also adding size() and size(k) forwarding through value(). The test should pin down three things: c.br(1.0)(3.0) = 5.0 grows the element to "1x3: 1 0 5", a read of c.br(1.0)(2.0) still gives the zero fill, and the existing out-of-bound message is unchanged.